The main window's database backup, restore and import commands are not wired up, so users cannot invoke them from the window's shared actions. They should work from the main form. After a restore or import completes, the to-do and memo lists should refresh so they show the new data.

The TmainFm constructor sets the window icon and then builds the tray. Nothing in it creates the interchange module, so the DbBackup, DbRestore and Import common action slots are never filled. I plan to instantiate TIoDm with m_db and the form as both owner and parent, so Qt's object tree handles its lifetime. I'll use CreateIoActions to produce the three actions and assign them with setCommonAction. Doing it before buildTray probably lets the tray menu pick up the actions too, but that still needs a look.

For the completion callback I'd rather post WM_FRAME_RELOAD to each frame than call into them directly. The reload is deferred, and each frame handles it through its usual message path. I reload tasks first, then memos. Either frame might not exist yet, so each post is guarded by a null check. A test should confirm that a successful restore or import reloads both lists, and that a missing frame doesn't crash.